When the SVG cache's folder is set, nothing is read until the first texture request. That request, on the render thread, then reads both the seed folder and the writable folder, decoding every atlas PNG before the first frame can draw. On a warm start this decoding is most of the work, and it stalls rendering. The folders should be read in the background from the moment the folder is set, so the first request only picks up the result, waiting only if the read has not finished. Atlases whose fields the seed folder already supplies should not be decoded again.

Today `setCacheFolder` only records the folder and sets `m_needsLoad`. The first `textureForPath` then calls `loadCaches`, which reads the seed folder if it exists and then the cache folder through `readDescriptor`. `orbSvgCacheStore::read` decodes the PNGs with an OpenMP loop and turns each one into an `orbTextureAtlas` straight away. That last step needs the GL context, so the whole read is tied to the render thread and happens exactly when the first frame is waiting.

I want to split reading from uploading. `orbSvgCacheStore::read` will return plain contents, meaning the checked `QImage`s plus fields that point into them by index, so it needs no GL context and can run on any thread. It will also take a set of already known paths, so an atlas holding only those fields is never decoded. The cache gets a loader member that `setCacheFolder` starts with the seed folder, the writable folder and `m_fieldSize`. It probably passes the seed's paths as known when reading the writable folder. On the render thread, `adoptLoadedFolders` takes the loader's results in order, seed first, and uploads each atlas lazily, only when some field not already in `m_textures` needs it. If `atlasFromImage` yields a null image because there is no GL context, the field is skipped. The seed folder still wins because its paths are adopted first. `m_needsLoad` is written on the GUI thread and read on the render thread, so it becomes a `std::atomic<bool>` with a release store and an acquire load. The OpenMP loop gives way to a helper `std::thread` that shares the decoding when there is a second core. The file paths are worked out before the threads start, because a `QDir` caches its absolute path on first use.

Tests should check that seeded fields are not decoded a second time, that textures can be requested while the folder read is still running, and that the seed folder still wins. Existing tests that capture messages must start capturing before the cache is created, because reading now begins as soon as the folder is set.